The picture decode tests build their JPEG fixtures with a private helper that calls libjpeg directly. The helper writes a small baseline JPEG whose left half is red and right half is blue. Other test files probably need the same kind of fixture, and each one writing its own libjpeg code leads to copies that drift apart. The request is to have this test file use a shared test-support JPEG maker instead of its own. The two DCT-based tests should still get the same kind of picture, so they keep checking the same things: the upright JPEG kept byte for byte, and the flipped one turned into an upright PNG.

Right now the test file defines MakeJpeg(width, height) in its anonymous helpers. It sets up a jpeg_compress_struct with jpeg_mem_dest and RGB input, runs jpeg_set_defaults, and writes every scanline from one row. That row is pure red for x below width / 2 and pure blue from there on. It then copies the buffer into a std::string and frees it. Only two tests call it, UprightJpegIsKeptByteForByte and FlippedJpegBecomesAnUprightPng, and both pass 32 by 16. Because this is the only use of libjpeg here, the file includes jpeglib.h just for the fixture.

What I want is a single fixture maker that every picture test can use. The support directory already holds TestPdf.h, so a shared picture header next to it fits. I'll use MakeTestJpeg from tests/support/TestPictures.h and delete the local function along with the jpeglib.h include. png.h and zlib.h have to stay, because DecodePng and Deflate still use them. I could have left a thin local wrapper around the shared call, but that would only add an extra name. The call sites change so little that renaming them directly is cleaner.

The risk is behavior. The flipped test decodes the PNG and probably checks colors on each side to confirm the mirror. So the shared MakeTestJpeg has to produce the same half-red, half-blue split, with the split at width / 2 for these 32-pixel-wide images. Otherwise the assertions that follow would be testing a different picture. I still need to read the shared implementation to confirm the layout and that it returns a std::string of raw JPEG bytes. It also has to produce a baseline JPEG that the DCTDecode path accepts, since the image dictionaries still declare /Width 32 /Height 16 with DeviceRGB and DCTDecode. The build has to link the support source into this test target. I also need to check that nothing else in the file still relies on jpeglib, for example through std::free or a missing <cstdlib>, once the include goes away.

For tests, the existing two should pass unchanged. The upright test still pins that the embedded JPEG comes out byte for byte, which only needs the JPEG produced once and reused. In the flipped test, the image is drawn with a negative x scale, so it checks that the output PNG has its red and blue sides swapped. That check only works if the shared fixture keeps the two-color split. No new test is needed for this file.